SambaVariableSet runs at every spooler call and scans the whole environment. For each variable it searches for the '=' before it checks whether the name starts with WINSHIM_SAMBA_. That is wasted work on a hot path, so the lookup should be cheaper and return exactly the same results.

Right now SambaVariableSet walks environ. For every entry it runs strchr to find the '=', and only then, last in the condition, compares the first bytes with kHead, "WINSHIM_SAMBA_". Nearly every variable in a normal environment does not start with that head, so the strchr over each whole entry is spent for nothing. The function is asked at every spooler call, so the cost repeats. I will test the head first and skip the entry when it does not match. That test starts with a single-byte comparison against kHead[0], which fails at once for most names, and falls back to strncmp over sizeof kHead - 1 bytes only when the first byte matches. After that I look for '=' and keep the old conditions.

The result must not change. A matching name with no '=' or with an empty value is still skipped, and the first match still returns the name without the value. An empty entry fails the first-byte test, as it failed the test for '=' before. A test should fix these cases: no WINSHIM_SAMBA_ variable returns "", an empty value is passed over in favour of a later non-empty one, and a variable such as WINSHIM_X is not taken.